Controls can only be hosted on a dialog form today. A plain form has no list of controls, no tab order and no default or cancel button. So any window that needs a few buttons or edits has to become a dialog form, even when it wants none of the dialog keyboard handling. I want any form to be able to hold controls. Their windows should be made right after the form's, in the order placed. The dialog form should keep only what is truly dialog-like: Tab, arrow, Enter and Escape navigation. That navigation must behave exactly as it does now.

Right now the dialog form owns all the bookkeeping for its controls. It keeps `FAllControls` in placement order and keeps `FDefaultButton` and `FCancelButton`. It has `RemoveControl`, which also clears a departing default or cancel button. It has `MoveBeforeSiblings` to reorder a control ahead of its siblings, and `SetDefaultButton` and `SetCancelButton`. It also overrides `CreateWnd` to call `CreateControls` once the base window exists. The parent interface the controls use hands back a `TDialogForm&` from `ParentForm`, so a control cannot be placed on anything else. Notification reflection goes through a separate registry on `TForm`.

To let any form host controls, that state has to live on `TForm` itself. I'm making `TForm` a `TWinParent`, so `ParentForm` returns the form. The control list, the placement-order reordering, removal, and default/cancel tracking all move up with it. The base `CreateWnd` will call `CreateControls` after the window is made and its bounds are read. That makes the dialog override redundant, and keeping it would create the controls twice, so it goes.

In the dialog form, whatever remains reads the shared state through accessors instead of private fields: `AllControls()`, `DefaultButton()` and `CancelButton()`. I considered leaving a mirrored list in the dialog form, but two lists would drift as soon as a control is removed or reordered. One owner is the only sane choice. The navigation logic (`ControlOf`, `ActiveControl`, `FindNextControl`, `FocusedButton`, `IsDialogKey`) stays in the dialog form. Tab and arrow handling is a dialog behaviour, and a plain form should not start swallowing keys.

Some details need care. `FindNextControl` takes a const reference to the list once and indexes it with the same wrap-around arithmetic as before. That is fine because nothing in the loop changes the list. The Escape handler's guarded lambda calls `CancelButton()` when it runs, just as it read `FCancelButton` before. On Enter, a focused button still wins over the default button, and the default button is only used when it can take focus. The behaviour to preserve on removal is that destroying the default or cancel button clears it. The new owner has to do that, or Enter and Escape will reach a dead pointer. I also still need to check the button's default/cancel setters and the control constructors and destructors. They should call the form's versions, not the ones I'm taking out of the dialog form.

A test should show a plain form with a couple of buttons and an edit creating all their windows, in placement order, when its handle is first needed. It should check that they still come out in that order when some sit on a panel. On a dialog form, Tab should cycle in the same order as before, skipping controls that are not tab stops or cannot focus. Enter with no focused button should click the default button. Escape should click the cancel button, and return unhandled when there is none or it is disabled. After the default button is destroyed, Enter should simply go unhandled.